Renaming a boar changes his record and every litter and sow record that names him, across three data files. Each of those files is opened and written by hand, and if a write fails partway the user gets a message built on the spot from the files already changed. Other saves that touch more than one file (the sow card, a new farrowing, deleting medications) each do this their own way, with their own wording. A boar rename should save and report failures the same way those saves do, so the user always gets the same account of where the files stand.

Today RenameBoar plans the change with PlanBoarRename, then builds three Rewrite helpers, one each for the boar, farrow and sow files. Each one's open() checks that its file is writable, and skips the check when it has no records to write. Its write() copies each stored record, puts the new ID at the field offset and writes it back. The boar file is written first, then the litters, then the sows. After each file with records to change succeeds, its name goes into out.written. On a failure the function returns with the fault, and BoarRenameDone turns out.written into "X and Y already hold the new ID." followed by kNothingMoreDone.

The problem is that this is one more hand-built version of "open every file, then write, then say how far we got". The sow card save, the new-farrowing save and medication deletion each have their own copy. The farrowing one even carries a one-off message about a litter that the sow does not name. Those saves are moving to a shared WriteSet. Files are opened through set.open<R>(path). Writes go through the returned File handles. set.keep() decides whether the change stands, and set.fault(), set.outcome() and set.report() describe a failure. The boar rename should use it too, so it reports like the rest and the logic stays in one place.

So I replace Rewrite with a plain function, writeIds. It takes a WriteSet::File<R>, the image, the record numbers, the ID offset and the new ID, and stops at the first writeBytes that returns false. The boar file is always opened. The farrow and sow files are opened, as optionals, only when the plan has records for them. That keeps the old rule that a file with nothing to change is never touched or required to be writable. If keep() succeeds, out.renamed is set. Otherwise out.fault and out.done come from the set. I am not keeping a per-file written list in parallel with the set, because the set already knows what it did and can say so. A hand-kept list would only drift from it. For the same reason BoarRenameDone goes away.

The edge cases are the ones the old code handled by hand. One is a boar named by no litters and no sows: only the boar file is opened and written. Another is one of the needed files not being writable: that should surface as a fault naming that file's path, with no record changed. The last is a write failing partway: writeIds stops, and keep() plus outcome() must give the message. Any record-range checks, such as the test that the boar's record is in the file, still happen before the set is built. The plan becomes const, since nothing moves out of it any more.

Other things have to follow. BoarRenameOutcome probably needs a done field in place of written, and its declaration needs a look. Whatever caller formats the failure with BoarRenameDone(out.written) has to switch to out.done, or to the set's report, so the dialog text matches the other saves. I also use records::Bytes for the scratch buffer, as the other callers now do.

A test should pin down several things. Renaming a boar with litters and sows changes exactly the planned records at kLitterBoarIdAt and kSowBoarIdAt and nothing else in those records. With no litters or sows, the farrow and sow files are not opened. A read-only farrow file, when litters need changing, yields a fault for that path and leaves the boar record unchanged. A failure leaves out.renamed false and fills out.done from the set instead of from a file list.